When a device stops during a block wait, the stop message box comes up while the user's input from that wait is still held. The box then takes that input out of order, or the window later gets a press without its release. Input that came before the box should reach the window first. A press whose release has not come yet should be dropped.

Today ShowMessage builds the QMessageBox and runs it straight away. A stop is reported at the end of a block wait, and at that point the held input may not have been handed on yet. The held events would then come after the box and after whatever the box itself took, so the order is wrong. A release given while the box is up goes to the box, not the window. A press still waiting for its release would leave the window thinking a button is down. So before the box I run the deferred handlers. Then I hand on only the finished held input, through a new HandOnFinishedHeldInput on the wait host. I don't reuse the full HandOnHeldInput, because that would pass on the orphaned press.

A handler passed on here may end the program. I check programEnded_ after that and return before showing any box. A test should queue a click during the second wait, then stop the device and check that the click lands before the box. A second test should leave a press without its release and check that the press never reaches the control. The HeldInput side probably needs HandOnFinished to match presses with their releases through the button it now records. That still needs a look.